Dividing a very large Decimal fails with an overflow error even when the rounded quotient easily fits. For example, 10^29 divided by 7 at 10 places should give 14285714285714285714285714285.7142857143. Division should succeed whenever the result is representable and report overflow only when the quotient itself is too big.

The divide path probably scales the numerator by 10^e before calling divide_rounded, so n × 10^e must fit in i128 even when n × 10^e / d would fit. For 10^29 at 10 places, that intermediate is 10^39, which is past the i128 limit, even though the quotient is not. I plan a fallback that does long division one decimal digit at a time on unsigned magnitudes. This way only the quotient has to fit. Each next digit comes from ten additions of r taken modulo den rather than from computing 10·r, so nothing wraps even when den is close to 2^127. After each step I check that q×10+digit stays within the i128 maximum. The final rounding compares r with den−r. On an exact tie it goes away from zero for HalfUp, or to the even quotient for HalfEven. The sign is applied at the end. I will drop the `mul` helper and reshape `operator*` in the same way, so that a wide product can still succeed once extra places are dropped.

The tests should pin down three things. First, 10^29/7 at 10 places rounds correctly. Second, 10^29/3 at 10 places still throws DecimalError, because that quotient is about 3.3×10^38 and does not fit. Third, a negative divisor with an exact result, 10^29 / −8×10^27 at 12 places under HalfEven, gives −12.500000000000. The existing check that division by zero throws should stay.